Saving settings stalls the app. Each sync of the user's settings makes QSettings rewrite the whole file, escaping every byte of every value, and then wait on the disk. Now that the saved pages live in that store, each sync takes milliseconds on the main thread. The user's store should write to disk in the background, off the thread that made the change. A change must still read back at once and reach the disk in the order it was made. Nothing may be lost when the store is destroyed. A failed write must still be retried with the next one.

Today SettingsStore wraps one QSettings, made either for the "Lumenscroll" organisation and application or as an INI file at a given path. sync() calls QSettings::sync on whatever thread calls it, and that thread blocks until the whole file is written. lastSyncFailed_ exists because QSettings keeps its first error for good. Once saved pages sit in this store, every save pays for serialising and writing all of them on the main thread. That cost is in QSettings itself, so caching values or diffing them cannot remove it. The write has to move somewhere else.

My plan is a Writes choice, onCallingThread or onWriterThread. The default constructor for the user's settings takes the writer thread. The file-path constructor defaults to the calling thread, so existing test code keeps its behaviour. A private Writer owns a QThread and its own QSettings on the same file. QSettings objects on one file in one process share what they hold, so the writer's object can flush while the main one reads.

I also keep a changed_ map of key to optional value on the store, where none means removed. Reads consult it first, because the file may not hold a change yet. Reads and writes go through private value() and put() helpers so both modes share one path.

Changes made together should go to disk together. So put() batches them: it posts a single start onto the caller's event loop, and any writes that pile up while one is running go out in the next one. sync() still blocks and returns whether the write succeeded. Callers that must not block get syncThen(receiver, done). For the calling-thread store it reports at once. For the writer store it reports through the receiver's event loop, and it stays silent if the receiver is gone, which a QPointer can guard.

On a failure I open a fresh QSettings on the same file before dropping the old one, so pending changes survive and the next sync is not failed by the stale error. The destructor waits for outstanding writes, then destroys the writer's QSettings on its own thread. I will parameterise every existing test over both modes, and check the file bytes on disk rather than another store's reading.